A commit journal today carries nothing that ties it to the database it was written for. A stray or foreign journal sitting beside a file could therefore be applied to the wrong database and damage it. Each new database should get its own random identity in its header, and a journal should be applied only to the file whose identity it names. The header tests currently expect every reserved byte of a new file to be zero, so they have to accept, and also check, this identity.

At present the header test builds the expected 380 bytes of a new file from Part1, the two zero-filled blocks and the final I32, and compares that against the whole file. Every reserved byte is expected to be zero. Once part 1 carries a random 16-byte identity at bytes 44 through 59, that comparison fails on every run, because the bytes differ each time. The password test reads the same file layout, so it is affected as well.

I don't want to hard-code an identity, and I don't want a test mode that turns randomness off, because then the test would stop covering the real write path. I'll add a small helper, TakeIdentity. It copies bytes 44..59 out of the file buffer and zeroes them in place. The rest of the layout can then still be compared byte for byte against Part1, with those bytes treated as reserved zeros the way the other reserved bytes are. The helper returns the identity so the test can make claims about it. Part1 itself needs no change.

A test should fix two properties. First, the identity is never all zeros, because zeros are what a file without an identity holds, and the journal check probably relies on telling the two apart. Second, a second file created in the same folder gets a different identity, which catches a constant or a seed that is reused. The password test only needs the non-zero check before it masks the check block and CRC. Other tests that craft their own part 1 images, such as the journal-tail test, will need to hand the file's identity to the journal too, and the journal header grows to make room for it.